The scenario tests that play a script through the headless program and check pixels in its screenshots each carry their own copy of the same setup. Each one builds a private screens and user folder, puts together the shell command, checks the exit status, reads every PNG and compares probe pixels. These copies have started to drift apart. All of them also switch the leak checker off completely for the child program. I want this plumbing shared, so that a new scenario test only lists its script and expected pixels. I also want the program's leaks checked again, ignoring only the font configuration cache that is known to stay allocated until exit.

Right now the dialogs test does everything inline. It makes a random folder under the temp directory with a user folder inside it. It builds a command that sets ASAN_OPTIONS=detect_leaks=0 and VELARIM_USER_DIR, runs bin/velarim with --headless, --disk, --script dialogs.script and --screens, and asserts WIFEXITED and a zero WEXITSTATUS. Then it reads each named PNG and compares pixel & 0xFFFFFF against its local Probe list. At the end it calls remove_all on the folder. The lists test is nearly the same text, and even the comments differ slightly. One practical problem is that the final remove_all sits after the ASSERTs, so a failed run leaves its folder behind.

I'll put all of this into one header in the scenario folder. It will hold a Probe struct, a Probes alias mapping a shot name to its probes, and a Run class. The constructor builds the folders and runs the command. exitedNormally() combines the two status checks. expectProbes() contains the loop. The destructor does the removal, so cleanup happens even when an assertion returns early. I'm using a class instead of a free function that returns a status so that the folder's lifetime is tied to the test. A shot() accessor leaves room for tests that need more than fixed-point probes. The folder name will include the script name, so stray folders are easy to identify.

For leaks, I want to stop disabling detection and instead point LSAN_OPTIONS at a suppressions file. The path is relative to QEL_TEST_DATA and should cover only the font configuration library's exit-time cache. That file still has to be written, and its rule has to be narrow enough that real leaks in the program are still reported. The standalone VelarimRun test that runs the alt-f4 script uses the same ASAN_OPTIONS trick, so it should change to the suppressions file as well. The command string uses single quotes around paths, the same as before, so temp paths containing single quotes remain unsupported.

For testing, the dialogs and lists scenarios need to keep the same probe tables and pass through the shared helper. The headless run has to exit zero with leak detection turned on; this is the part most likely to fail if the suppression rule misses anything. Each Run should still get its own user folder, which keeps the single-instance lock separate when runs happen in parallel. Sharing one disk between parallel runs also depends on read-only opens not locking each other out. That is worth a file-level test that uses flock from a second process.